Today the new-entry dialog's attribute set keeps one named string per field: Subject, Domain, Desc, Source, User, Note, Client, Project, Dpt and the two synonyms. Which fields the dialog asks for in a text box is therefore written out by hand here, apart from the field table that every other list of fields is read from. I want the set of text boxes to follow that table, so that adding a field or moving one into the dialog is a one-place edit.

TEntryAttributes now carries eleven QString members plus PosIndex and GenderIndex. AttributeText maps a TEntryField onto one of those members and returns nullptr for any other field. The comment describes the set as "the fields with a default on the Tools page and the two synonyms", which is a rule stated in prose, not read from anything. The field table is gaining a TNewEntryBox per row and the record members themselves. The store no longer keeps its own member list, and the dialog builds its boxes by walking the table. So the attributes struct is the last hand-kept list.

I'll replace the named members with a std::array of kEntryFieldCount strings indexed by the field. Text(field) gives direct access. Only the fields whose table row says TNewEntryBox::Text are meaningful; the rest stay empty. I considered a map keyed by field, but the array keeps the defaulted operator== working and stays cheap to copy. Every field has a slot, so indexing needs no lookup. AttributeText should return nullptr unless the row's box is Text, and POS and gender remain list indexes. Callers that name members like attributes.Subject must move to Text(E::Subject). That probably includes PrepareNewEntryDialog, the dialog and the tests. A test should check that AttributeText is non-null exactly for the Text rows. It should also check that equality still tells two attribute sets apart by one text.